The styles picture test writes a sheet of every button style and state so a reviewer can check them by eye. Tooltips are left out. Nobody can see what the balloon, rectangle, titled and icon variants look like without running the app and hovering. I want the same kind of review image for tooltips, covering a balloon with and without a title, custom colours, and a rectangle with an icon. The balloon's corners outside its shape should be checked to stay transparent.

The existing test in this file paints eleven styles in every state into one sheet. It checks the result and saves it under QUARBEL_BINARY_DIR so a person can look at it. I want a sibling test for tooltips. It builds a few themed::ToolTipSetup values through themed::toolTipSetup, constructs a themed::ButtonToolTip for each with a plain QWidget owner, and renders it off-screen with themed::paintToolTip into a premultiplied ARGB image sized to tip.size(). I stack each picture vertically on a 420 by 240 sheet filled with the classic face colour, spaced by Gap, and save it as themedbutton-tooltips.png. I print the path the same way the other test does. Going through the real tooltip widget, not a hand-made painting, keeps the picture honest about the size and look the user actually sees.

The three setups cover a titled balloon with default colours, a balloon with no title and explicit text and background colours, and a titled rectangle. Their arguments, which I take to be shape, icon, title, text and colours, probably mean a different icon each, but that mapping still needs a check against toolTipSetup. What the test should pin down beyond "it saves" is the shape. The bottom-right pixel has alpha 0 when setup.balloon is set and 255 otherwise, so balloon corners stay transparent and rectangles fill fully. Three tips of typical height should fit within 240 pixels, but I should confirm that.